In the type data grid, the editors cannot be left with the keyboard the way users expect. In the text and switch memos only Esc does anything; Tab and Ctrl+Enter do not store what was typed. The units combo stores only on Enter. The editors also take more characters than the field keeps. Units are cut only when stored, the parameter code has no limit, and the memo limits are fixed numbers that can drift from the record layout. Tab, Shift+Tab and Ctrl+Enter should store an edit and Esc should discard it, with focus going back to the grid. Every editor should refuse characters the field cannot hold.

Right now the event filter on the grid's editors claims ShortcutOverride only for Esc, Return and Enter, so that a shortcut or the units list does not take them. EditorKey has two paths. In the units combo, any key that is not Enter or Esc is forwarded to the combo's line edit, unless it is a key that walks the list. Enter sets UnitsAccept to 1 and Esc sets it to 0. For the memos it returns false for everything except Esc, which clears EditorChanged and calls MemoExit. So Tab and Ctrl+Enter are either left to the focus chain or to shortcuts, and in a memo they are inserted or ignored rather than ending the edit.

The tree view and the menu form have the same gap, so I will not write a third local copy of the rules. I will decide end keys in one shared place, EditKeys.h, used by all three. EditorEndKey(key, multiline) returns None, Store or Discard. In a single-line editor Enter stores. In a multi-line memo Enter stays a new line, and Tab, Shift+Tab and Ctrl+Enter store. EditorOwnsKey answers the matching ShortcutOverride question. In the grid's filter I accept the override if the key is Esc or Enter, or if either variant owns it. The filter could tell from watched which kind of editor it is sitting on, but asking both variants is the simple choice. In EditorKey the combo path uses the single-line variant: None keeps the current forwarding, and any other result sets UnitsAccept from whether the end is Store. The memo path uses the multi-line variant. None returns false so that Enter still breaks lines, Discard clears EditorChanged, and both other results call MemoExit.

Lengths come next. TextMaxLength is 58 and SwitchMaxLength is 36. These are literals, so they can silently stop matching the records. I will derive them instead. The text panel holds the part of _ParamName's text that follows the code and its blank, which is TextLength minus CodeLength minus 1. The switch panel uses _LangItem::SwitchTextLength. The units combo's line edit gets a maxLength of _ParamFormatItem::UnitsLength, so the user sees the cut while typing instead of discovering it after Enter. The delegate's line edit for the parameter code column gets _ParamName::CodeLength, but only when GridEdit.Kind is KindParameters. Number columns keep no limit, because numbers are read whole and a longer text is simply not a number.

The length check in MemoChange works out whether the change was a pure insertion at the cursor. If so, it keeps only what still fits, and otherwise it cuts the tail. The menu form's help memo needs the same refusal, but it counts a line break as two stored characters. So I will move this logic into RefuseBeyondLength with an optional counting function, and MemoChange will call it with MemoBefore and maxLength. The behaviour here should stay the same, since the default count is the document's character count.

One edge case is the trimming of units. The limit applies to the raw text, leading blank included, and the trimmed value is what gets stored. The existing test typed " kilometres" and expected "kilomet" to be stored. Now the combo should show " kilome" and store "kilome". I will update the recent-units and shown-cell expectations to match.

Tests should pin down that every grid editor ends by the keyboard. The units combo, the code cell, the text memo and the switch memo each need a check that Tab, Shift+Tab and Ctrl+Enter store the typed text and Esc keeps the stored value. Each case should also check that focus returns to the DataGrid and that Enter inside a memo still inserts a line break. A separate check should confirm the memos and the code cell refuse input beyond their field lengths.